On machines without Arial, the credits view's bold lines (~B) look no heavier than its normal lines (~N). A credits page where headings don't stand out from the names under them reads poorly. Bold credit lines should visibly read bolder than normal ones on any typical system, Linux included, and both should still fit their line boxes with accents and descenders whole.

CreditsFaceOf builds its QFont from the single family "Arial" and then sets the requested weight. The two faces ask only 600 and 500. Where Arial is missing, the substitute family may have no separate bold face, so 600 and 500 can come out the same. I plan to list fallbacks: Arial, then the Arial-compatible Liberation Sans, then DejaVu Sans, each with real bold and normal faces. I'll also add a SansSerif style hint in case none of them exist. The other choice would be to raise the bold weight until it looks heavy, but that hides a missing face rather than fixing it. Keeping Liberation Sans second also keeps the metrics close to Arial, so the lift and 14-pixel fit logic still hold.

The existing test renders "\n~BÉcrivez-Ça\n~NÉcrivez-Ça" and checks that the ink stays inside each line's box. I'll rename it, since it now covers the weight contrast too. The new check counts dark pixels, with qGray below 128, in each line's band. It requires the bold band to have more than six fifths of the normal band's count. Integer division keeps that threshold conservative, and it pins down "reads bolder" without depending on any one font.